When a paper's answer key changes and its attempts are scored again, the history table shows only the new "hits of questions" figure, and the score the attempt had under the old key is lost from view. The history should show both, e.g. "8 de 10 (antes 7 de 10)", so users can see what the new key changed.

Today HistoryModel::reload hands store.summaries() straight to setAttempts, and the Hits column formats "%1 de %2" from the attempt's hits and questionCount. Two things push on this. The store now keeps key revisions, one row per re-scored attempt with hits and questions before and after. And summaries() now returns a result wrapper rather than a plain vector: other code calls .value() on it. So reload has to unwrap it. On failure I fall back to an empty vector rather than keep stale rows. Probably the caller should also report the error, which still needs a look. Before that I load the latest revision per attempt id from KeyRevisions(store.path()).latest() into a map held by the model.

I keep the formatting in one function, hitsText, so data() and any other caller agree. An attempt with no entry shows exactly the old text. Otherwise the before score goes in parentheses. setRescored lets tests inject revisions without a store, wrapped in a model reset so views refresh. A test should pin both texts, and that an attempt missing from the map is left unchanged.